Several parts of the codebase each keep a private copy of the same hex-digit-to-value helper, including the GUID parsing code in tqv::com. That duplication invites drift and repeated bugs. The GUID parser should rely on one shared definition while parsing exactly as it does today.

In this file, GuidToString's neighbourhood has an anonymous-namespace HexValue(char) that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. ReadHex calls it for each of `digits` characters starting at `pos`, fails on a negative value, and otherwise shifts the value into `out`. The zmodem transfer, the tokenizer, the checksum code and the S-record parser each carry the same function under one name or another. I am pulling that into a shared header in tqv::text with HexDigitValue(int). Here I drop the local HexValue, include the header and call tqv::text::HexDigitValue from ReadHex.

The shared function takes an int. A char passes to it unchanged, so a non-ASCII or negative char still gives -1, and ReadHex behaves exactly as before. I keep ReadHex itself, because its multi-digit shifting is specific to GUIDs. The new tests pin down HexDigitValue for both cases and for the neighbouring characters '/', ':', '@', '`' and 'g'/'G'. GUID round-trip tests are probably worth keeping as they are.